Loading or modifying an INI file copies every line into its own string, and line splitting goes through a general character-set search. On large files this wastes memory and time. Unedited lines should no longer be copied, and line breaks should be found faster.

Today Load and Modify read the file into a std::string and pass it to IniDocument, whose constructor takes a string_view. It splits the bytes with find_first_of("\r\n") and builds a new std::string for each line before Classify. SplitLines uses the same find_first_of. I am changing the document so it takes ownership of the bytes and keeps each line as a string_view into them. Edited or new lines go into a container that never relocates its elements, so views into them stay valid. The document also becomes non-copyable, because a copy would keep views into the old object's storage. In this file, that means the constructor now takes a std::string, so Load and Modify must move their buffers in rather than copy them.

I am replacing find_first_of with a plain loop over CR and LF, used in SplitLines and elsewhere, instead of calling find with a single character twice. The CR LF pairing and a final line without a break must behave exactly as before. Tests should cover mixed CR, LF and CRLF endings, and a file with no trailing newline. They should also edit a document and check that Serialize still returns every untouched line exactly as it was.